The log-line sanitizer and the hex encoders build their output one character at a time, appending to a growing string. These run on hot request and logging paths. Make them write into output sized up front, with exactly the same output as before, so they avoid per-character append overhead.

Right now AppendClean walks text up to max characters and does `out +=` for each one. It maps bytes at or below 0x20, and 0x7F, to '_' and copies everything else. Each append checks capacity and updates the length, and nothing is reserved beforehand. The two Hex helpers do reserve, but they still append two characters per input byte. In every case the final length is known in advance. For AppendClean it is min(text.size(), max) more than the current size, and for Hex it is twice the input size. So I can size the string once and assign by index. For AppendClean I record the starting offset, resize by n, and write at `at + i`. I need `<algorithm>` for std::min.

Edge cases: empty text, a max of zero, and text longer than max all have to truncate exactly as the old loop bound did. Appending onto a non-empty `out` must leave the existing prefix alone. A test should pin down control characters, space and DEL becoming '_', truncation at max, and preservation of the prefix. It should also check that Hex output for high and low bytes is unchanged.